The chat hub does more than run chat. Beyond rooms and turns, it keeps workspace subscribers and per-user socket lists. It also reaches into the workspace store to filter events by membership. Notifications reach people through a back-pointer from the shared services to the hub. So anything that wants to push live frames to a workspace or a person has to go through chat, and the hub depends on workspaces. Live delivery should be its own area that chat, notifications and others use as peers. The hub should keep only conversation rooms and turn scheduling. What reaches users should not change.

Today the hub does four jobs besides rooms and turns. subscribe keeps a per-org list of user id and weak peer pairs, pruning expired peers and skipping a peer already present. publish fetches a DB connection, asks workspaces::active_member_ids for the org, and delivers the frame, stamped with org_id, only to subscribers still in that set. attach_user and send_to_user keep a per-user list of weak peers and fan a frame out to them, dropping the map entry once all are gone. For this the file pulls in the workspace store, iostream for error logging, set and algorithm. Notifications call it through svc.chat, a pointer main sets after building the hub.

The coupling is the problem: notifications depend on chat existing, and chat depends on workspaces. I move all four behaviours into a live broadcaster that main builds before the hub and places in Services. The membership lookup is a callback main supplies, wrapping db.connection and active_member_ids, so live never includes the workspace store. I prefer this to a thin forwarding wrapper on the hub, because that would keep both dependencies. Peer, PeerList, add_peer and deliver_all move into the live namespace too. Turn and the conversation actions then reach them qualified with live::.

Callers change with it. The subscribe action calls services().live.subscribe. handle_action calls live.attach when it first binds the socket owner. Notifications call live.send_to_person instead of going through svc.chat, and services.chat goes away. Turn events such as asked go through hub_.events() rather than calling notifications directly, so chat no longer includes notifications either. Whatever publishes workspace events still has to be checked and moved to the broadcaster.

Tests should keep the old rules. A subscriber removed from the workspace after subscribing gets nothing more. Subscribing the same peer twice delivers once. Expired peers are pruned and skipped. Published frames carry org_id. Sending to a person with no live sockets is a quiet no-op. If the member lookup fails, nothing is delivered.